Dialog templates can only be turned into a whole dialog today, so there is no way to fill some other window with a template's controls. A dialog bar on a frame needs exactly that: its child controls laid out from a resource template, sized in dialog units like any dialog. It should be possible to find a template's pixel size and to create its controls inside an arbitrary parent window.

Right now the dialog code builds controls from a QN_DLGTEMPLATE only as part of creating a CDialog: CreateIndirect and CreateFromTemplate own the whole flow. The pieces it relies on already exist — DluToPixels turns dialog units into pixels, MakeControlObject builds the C++ wrapper for a class name, and QnCreateControl makes the window — but nothing outside CDialog can reach them as a unit. The frame work that is landing (control bars, a dialog-bar template IDD_SDI_BAR in the test resources) needs them for a non-dialog parent. So I'm adding two free functions in qn::gui: TemplateSize, which converts the template's cx/cy through DluToPixels and returns the right/bottom as a SIZE, and CreateTemplateControls, which walks t->items up to t->count and creates each control in the given parent with WS_CHILD|WS_VISIBLE added.

Ownership goes into a caller-supplied vector of unique_ptr<CWnd>, pushed only when creation succeeds, so a failed control is freed and a class MakeControlObject doesn't know is skipped rather than aborting. A null item text becomes an empty string, and the item's id is cast to UINT for QnCreateControl. The declarations probably belong in dlgtemplate.h, which I now include. A test should create a template's controls in a plain window and check that a known id exists at the converted position, and that the size matches DluToPixels.